The main window builds the same critical error message box in three places: a failed calculation, a settings file that cannot be read, and a failed save at close. Each copy sets the program's title, the error icon and "always on top" separately, and the copies can drift apart. All error boxes should look and behave the same. Only the save-failure box should keep text the user can select and copy.

Right now ReportReadFailure builds its own QMessageBox. It uses the Critical icon, the ApplicationTitle caption, one Ok button and WindowStaysOnTopHint, and its message names the file's path and the reason suffix. RunCalculation repeats the same setup for an EFloatError. ReportingSaveFailure repeats it again and also makes the text selectable, because Qt copies message-box text with ctrl+c only on Windows. I'll put this setup into one private member of TForm_rechner that takes the text and a flag for whether the text is selectable. That flag is the only real difference between the three copies. A free helper would also work, but a member declared next to ReportingSaveFailure keeps it private to the window.

The read-failure box keeps its wording and passes false, so it behaves as it does now. Once the box is no longer built here, this file no longer needs the QMessageBox and ApplicationTitle includes. The same goes for the close-handling file, but the file that defines the helper still needs both. The unattended path in ReportingSaveFailure, which writes to standard error and shows no box, stays as it is. A test should check that only the save-failure box has selectable text, and that all three boxes share the icon, the title and the on-top flag.